The virtual printer tool that listens on a pty and saves what it receives has no way to report its version. The CLI is gaining `--version` too, so this tool should also answer `--version` by printing the project's version text and exiting without opening a port.

Right now main builds a QCommandLineParser with a description, the help option and a set of tool-specific options, calls process, and then goes straight on to open the PuertoPty. Any request for the version either gets rejected as an unknown option or never happens, so a script can't ask which build it is talking to. The CLI is getting the same behaviour from a shared TextoVersion in document/Version.h. I want both tools to print the same string, so I'll reuse it here and not format my own.

I could call addVersionOption, but that prints the application name plus applicationVersion, which probably isn't the same as TextoVersion. So I'm adding a plain "version" option and checking it right after process. When it's set, I write the UTF-8 text to stdout with fputs and return 0 before the pty is touched. A test should check that --version exits 0, prints the version text and never opens a port.